When two threads contend for the port request lock, the loser blocks on a bare atomic wait. The simulated world cannot see that wait, so under virtual time it neither advances the clock nor counts the thread as blocked. On one target the standard library's atomic wait also loses wake-ups. Contended port-lock waits should be visible to the simulation and should never hang forever.

Today PortRequestGuard takes the word with a compare-exchange. On contention it exchanges in kPortContended and calls word_.wait(kPortContended). The destructor calls notify_all when it sees contention. Both calls bypass the platform seam. The simulated Impl therefore has no Waiter for that thread, and deadlock detection and virtual time go wrong around it. On the Windows build, a lost wake-up leaves the waiter parked with no bound. The lock word lives in the host's instance block, which has room for words but not objects, so I can't swap in a seam LockStorage. Instead I route the wait and wake through new seam calls, WaitOnWord and WakeWordWaiters, keyed by the word's address.

I also pass a finite look-again interval, kPortLockLookAgainMs, so a missed wake costs at most a second rather than a hang. The outer exchange loop already tolerates early returns. That matters because the real backends share one condition for every word. A test should contend the guard under the simulated world and check that the waiter shows up as blocked and that release wakes it.